The UI text audit currently checks the main window's menu bar and its dialogs, but it skips the right-click context menu and the toolbar button tooltips. Wording problems in those places go unnoticed. Extend the audit so that user-visible text on both surfaces is checked as well.

Right now AuditEveryWindow waits for a document to open, triggers the "Blockall1" action, and runs audit.Menu on the menu bar's actions. After that it goes on to the dismiss-timer loop for the windows it pops up. The window also has a context menu and one or more toolbars, and none of their text reaches the audit. That gap is probably only because nobody wired them in. The context menu can be looked up with findChild<QMenu*>("ContextMenu"). I'll guard that lookup with a null check so the audit still runs if the menu isn't there. I'll pass its actions to audit.Menu, the same way the menu bar is handled, so submenus and labels get the same treatment.

Toolbar buttons have no menu text worth checking, so the tooltip is what the user actually reads. I'll iterate over findChildren<QToolBar*>() and pass each non-separator action's toolTip() to audit.Text, labelled with the action's objectName so any failure points to a specific button. Separators are skipped because they carry no text. I need to add the QToolBar include. The test should then fail whenever a context-menu entry or toolbar tooltip breaks the audit rules.